When set-up or removal fails partway and undoes itself, it puts back whatever task definition it found in the Task Scheduler under the task's name, whoever wrote it. That task may not be one set-up made, so undo can end up writing someone else's definition as if it were ours. Undo should restore only a task definition that set-up has confirmed as its own. When it has none, undo should remove what it wrote and report plainly that the earlier task could not be put back.

Today `StoreChange::Take` reads `existed_` and `previous_` straight from the store. `Undo` writes `previous_` back when `existed_` is true and deletes otherwise. For the task, that means any definition found under the name gets written back as the earlier state. The callers are about to check ownership through the definition set-up saved in the Apps entry, so the generic step needs a way to accept a state the caller has already checked instead of reading one itself.

I am keeping `StoreChange` generic and adding a second way in, `TakeChecked`, rather than teaching the store about ownership. A separate `putsBack_` flag keeps `existed_` truthful, so `Existed()` still reports whether something was there. After `TakeChecked`, `previous_` is only written back when there is a checked state. `Take` sets `putsBack_` from `existed_`, so the entry and any other plain user behave as before.

There are three edge cases. If something existed and there is a checked state, `Undo` writes that state and not the current contents. If something existed with no checked state, `Undo` deletes and then fails with the caller's `notPutBack` text through `failure->Fail` with `S_OK`, probably returning false. `changed_` is already cleared by then, so a repeat undo does nothing. If nothing existed, `Undo` deletes and succeeds.

A task-specific wrapper and a `TaskStore` with facts are needed in other files, and set-up and removal are moved onto them. Tests should pin down all three outcomes and show that `Take` is unchanged.